The Protocol class keeps two separate ways of saying "this name is ours right now, don't treat it as a leftover". Temporaries written during uploads go through the LiveTemporary guard. Name probes that StoresNameAsSent is looking at go through their own set, liveProbeMarks_, with a one-off local struct that fills it and empties it. Two sets under the same mutex mean two things to keep in step, and a cleanup path that checks the wrong one could remove a live probe. I want one notion of "live" that covers both. While at it, the header comments that were wrapped by hand should be reflowed so they read cleanly.

At present, StoresNameAsSent builds a local struct named Live. Under leftoverMutex_, it inserts NameProbeMark(probe) into liveProbeMarks_ and erases it again in its destructor. RemoveStaleProbes takes the same mutex and skips any listed probe whose NameProbeMark(LastName(id)) is in liveProbeMarks_. Next to this, LiveTemporary already exists. It takes an owner and a string id, and its comment says it keeps a temporary name from ever being taken for a leftover. That is the same shape of guard, protecting the same kind of thing. The hand-rolled struct repeats that guard for one caller, and it brings a member set that exists only for it.

I plan to drop liveProbeMarks_ and use LiveTemporary with the probe's mark in StoresNameAsSent. RemoveStaleProbes will then consult liveTemporaries_, the set LiveTemporary fills. I should confirm that LiveTemporary inserts under leftoverMutex_, as the local struct did, because RemoveStaleProbes reads the set under that lock. If it uses a different lock, the check becomes racy. Sharing one set also means a probe mark and a real temporary name share one namespace. That is probably harmless as long as the NameProbeMark format cannot equal an upload temporary's name, but I want to check that, along with whatever else looks things up in liveTemporaries_. The other readers, such as the leftover sweep for temporaries, will now also see probe marks and must not misread them. Keeping a separate set would avoid that question, but it keeps the duplication this task is meant to remove. I'll update the LiveTemporary comment to say it can also hold a name probe's mark. At the call site, I'll note that the mark is what every form of the probe holds, since that is why matching on it works.

The other header edits are only reflowed comments. On Move, the old text had an over-long line and a stray comma before "or lists for two items". On Upload, the lines were broken mid-sentence at odd places. The wording stays the same, apart from that dropped comma.

A test should pin down a few cases. While StoresNameAsSent is still running its commands, a concurrent RemoveStaleProbes on the same folder must leave that probe alone. Once the guard is gone, the same probe must count as stale and be removed. The existing protection of upload temporaries must behave as before.